When several threads first touch the `PanicException` class at the same moment, each one can build its own class. The losers drop theirs, so for a short while different threads can see different `PanicException` classes. Only one class should ever be built and seen. Its reference count should also stop being a point of contention between threads.

Today `make_panic_exception_type` calls `PyErr_NewExceptionWithDoc` and then tries to publish the result into `panic_cell` with a compare-and-swap. A thread that loses the race releases its own class and returns the winner's. A thread that raised or compared against its own class before losing would have used a class nobody else sees. That is fine for interned names, where the values cannot be told apart, but not for a class. So I route the creation through the same serialised `fill_once` path the class cells now use, with a `panic_gate` of its own. The first thread builds the class and the others wait on the gate and build nothing.

There is one reentrancy case. Fetching the error when creation fails compares against the `PanicException` class. In that case `fill_once` returns null to the thread that is doing the filling, and callers have to tolerate that. The creation still faults on failure. I also make the class immortal, because every fetched exception on every thread compares against it, and that would otherwise contend on its count. A test should start many threads and check that all of them get one identical class object.